The simulated I2C bus has two overloads named AddTarget. One builds an EEPROM from a byte vector. The other attaches an arbitrary target object. Call sites and the header read ambiguously because of this. Give the generic-device overload its own name so each call says whether it adds memory or an arbitrary device.

Today I2cBus::AddTarget is overloaded. One form takes a std::vector<uint8_t> plus address-byte and write-cycle parameters and wraps it in an I2cMemoryTarget. The other form takes a std::shared_ptr<I2cTarget>. The vector form simply forwards to the pointer form. A reader of a fixture that calls AddTarget(0x48, ...) with a CR-space target, or AddTarget(0x30, ...) with a hung target, has to check the argument type to know which overload runs. The header comment only describes the EEPROM case. I'll rename the pointer overload to AddDevice and give it a short comment. The vector overload keeps its name, so the existing EEPROM call sites stay untouched, and it now forwards to AddDevice.

The rename breaks every caller that passes a shared_ptr, and it breaks them at compile time. So I'll update the CR-space and hung-target registrations. These sit in this test fixture, the bus wire-log test, the USB adapter fixture and the gateway test. The 7-bit address and null-target checks stay inside the renamed function. No new test is needed beyond the existing ones still compiling and passing.